When a tag region is rewritten and one field inside it changes length, everything after that field shifts. This happens when the tag keeps its overall size by giving up padding, and also when the tag grows. The undo journal then stores everything between the first and last differing byte, which can include a whole cover image the user never touched. Journals get much larger than they need to be. The record should keep only the bytes that really changed, such as the field and the padding, while undo still restores the file exactly.

Today `PatchesOf` handles two cases. When the new and old regions are the same size, it emits one patch per changed run from `ChangedRuns`, each holding the old bytes of that run. When the sizes differ, it trims the common prefix and suffix and emits a single patch covering everything in between. Both cases fail on a shifted field. With equal sizes, a field that grows by ten bytes and eats ten bytes of padding shifts the cover by ten. Nearly every byte of the cover then differs in place, so the runs end up holding the cover. With unequal sizes, the single middle patch holds the whole cover too. In both cases the cover bytes are really in the new data, just moved.

I want to find a long stretch of old bytes that reappears, moved, among the new bytes, then split the problem around it and handle the two sides recursively. A general diff algorithm would work but is heavy for this. The shape here is simple: one contiguous block shifted by a small amount. So I take a short probe of 32 old bytes at a few offsets, 64, then ×4 each time, up to a limit. I search for the probe in the new bytes, but only up to about a megabyte past the probe position, so the cost stays bounded. Wherever a probe is found, I extend the match backwards and forwards. If it reaches at least 256 bytes, I take it as a shared block. If no probe yields a block that long, I fall back to a single patch covering everything between the shared start and end.

The recursive helper takes an offset, so that patches from a sub-slice are still placed relative to the whole region. It also takes a depth budget; I plan four splits. For equal sizes, I keep emitting per-run patches when the depth is used up or when the changed bytes are at most an eighth of the region. Above that threshold, the differences are probably a shift rather than scattered edits, and I go on to the split path. On that path I trim the common prefix and suffix, look for a shared block, and recurse on the parts before and after it. Patches come out in order and do not overlap, because each side covers a disjoint slice. Empty pieces, where both the new size and the old bytes are zero, are skipped.

There are a few edge cases. A probe can land on a false match that stays short, which is why I require 256 bytes after widening before trusting it. Repeated content, like runs of zeros in padding, can also match in the wrong place. Widening handles that partly, and the result is still correct, just less compact. A region shorter than 64 + 32 bytes never probes, so it is never split. A block can also extend right to the edge of a slice, leaving an empty side, and that case needs to be handled too. Whoever applies the patches must accept several patches per region that change sizes, applied in order. That still needs a check in the undo code. I believe it already handles several patches from the equal-size case.

For the test I want a pseudo-random cover of about 90000 bytes sitting after a header and a field, followed by padding. In one file the field grows while the tag keeps its size. In the other the field shrinks and the tag grows by a few bytes. The test checks three things: that the batch's stored bytes stay well under 2000, that undoing restores both files, and that the file after the write holds exactly what was written.